The logo test checks the constructed LogoImage field by field: width, height, pixel type, chunk size and count, palette, and every chunk pointer. That ties the test to the record's internal layout, not to what a host actually gets. Any rearrangement of those fields breaks it even when the picture is still right. The test should instead pin down the observable result. Drawing the logo should plot every pixel of a 100 by 200 image exactly once, from the eight chunks. The record should still own a single allocation until it is destroyed.

Right now the test constructs a LogoImage and compares width, height, pixelType, chunkSize, chunkCount, palette and each chunks[k] against logoChunks[k]. It then checks moduleAllocLiveBlocks before and after destroy. Only the allocation check and the values themselves describe behaviour. The rest restates the struct, so any change to how the record stores its chunks would fail the test without anything being wrong on screen.

I want to assert through drawImage, which is what a host actually calls. The file already has a Painting fixture with a simulated panel and kit, so I can draw at 0,0 and inspect the panel's pixels. There should be exactly 100 × 200 plots. Collecting their coordinates in a std::set (which needs the include) shows that each position appears once: the set size matches, and the corners are (0,0) and (99,199). Together those catch duplicates, gaps and an off-by-one width or height. For content, the subtle edge is the last chunk. It is only partly filled, and 3 × 100 × 200 equals 7 × 8192 + 2656. So the final pixel's blue must be logoChunks[7][2655]. I also spell the arithmetic out as its own assertion so the reasoning behind that index is checked, not just claimed.

I keep the moduleAllocLiveBlocks checks: one live block after construct and zero after destroy. The "one table the record owns" promise is behaviour worth pinning. I also rename the test to say what it now checks. The other test files are getting similar treatment, naming constants such as activationDone, formPostConfirmed and panelKeyEnter instead of raw numbers. This test fits that direction of testing meaning over representation.